Choosing "new game" today sets up a game directly, with no dialog to pick players, the computer's level, or the computer-vs-computer options. The menu path should go through the new-game dialog, honouring the user's choice or cancellation. Tests still need a direct, dialog-free way to set up a local game.

Right now `StartNewGame(gameType, firstSide, humanSide)` resets the game, refreshes the view and fixes who plays each side straight away. I want the user-facing entry point to first ask whether to abandon the current game and end a replay in progress. It should then run the connection dialog and apply the chosen computer level and the CvC wait and loop modes. That makes `StartNewGame` take only a game type. The existing direct setup still works for tests and probably for internal callers. So I keep it, renamed to `SetUpLocalGame`, instead of threading dialog-skipping flags through one function. `ComputerLevel()` also stops clamping to 0 or 1, since the dialog can now pick any level.

In this test file, the helper that starts a computer game and the stop-button test call `SetUpLocalGame` with the same arguments as before. They should keep pinning the same behaviour: the stop button is visible in computer-vs-computer games, with the tooltip "Continue la partie", and hidden in human-vs-human games. Other test files that call `StartNewGame` need the same rename.